Trimming by the steps' masks only engages when the fixed-width steps form at least one pair, so short lines of a single 16-byte step fall back to the slower per-piece trim. The path also builds a 1 MiB table of gather shuffles in full the first time any conversion trims this way, even though a given table can only ever drop blanks from its own pieces' bytes. Every whole line of up to 128 bytes, from one block to eight, should trim by masks. The cost of the shuffles should follow the tables actually used, and trimmed output must stay byte-identical to the plain path.

Today PlanTrimBySteps returns early when plan.Pairs is empty, so a line of one step (a whole line of 16 bytes or less) never gets TrimBySteps. When the path is on, it records trim_words (1, 2, or 3 for a single-register 17-to-32-byte line), trim_blocks and trim_past, and it points Gather at GatherShuffles(). That function fills all 65536 sixteen-byte entries behind a function-local static the first time it is called. Each entry is indexed by the mask of bytes kept. Since bytes past the line's end count as kept only if their bit is set, trim_past is needed to handle the tail of the last block.

I want the plan described in terms of steps rather than words. Every step but the last writes 16 bytes, so each step is one block of the line. The condition becomes: count and steps are non-zero, the length is at most 128, and Pairs.size() * 2 + Tail.size() equals Steps.size(), which means every step is accounted for. That admits the single-step case. trim_steps and trim_length then replace trim_words, trim_blocks and trim_past. LastBytes is no longer needed by the mask trim, so it goes. I will also add room for TrimLine and TrimCommaLine function pointers, so a line of three or more steps can go through a call, along with a 32-byte Blanks buffer. These pointers start out null here, and the code that builds and runs the plan still needs a look so it picks them and stops reading the old fields.

The bigger change is to index the shuffles by the mask of bytes left out instead of the bytes kept. The only bytes a block can drop are blanks inside pieces, so every mask that can occur is a subset of that block's 16 bits of PieceBytes. Bytes past the line's end have clear bits, so they land after the kept bytes, where they do no harm; that is why trim_past is no longer needed. It also makes lazy building natural. For each block I call Make with its droppable bits, and Make walks every subset of the high and low halves with the (x - d) & d step, starting from zero and stopping when it wraps back to zero. That way it fills only those entries before the plan is used. I considered keeping the eager table and just flipping its index, but that keeps paying the full 1 MiB fill for tables whose pieces cover a few bytes.

The table stays shared by the process, behind a Shared() singleton. Make takes a mutex, and a bitmap of made entries lets overlapping masks skip work already done. The list of droppable masks already handled short-circuits repeated plans for the same table. The per-half shuffles and counts can be a constexpr table now, and a half shuffle lists the positions whose bit is clear. As before, the second half is offset by 8 and copied both to byte 8 and right after the first half's kept count, so every byte of an entry is set. A droppable mask of zero still makes entry zero, the identity.

The edge cases I care about are a line shorter than one block, a last block much shorter than 16 bytes, exactly 64 bytes, and eight full blocks. I also need to check that a block with no piece bytes still gets a valid entry. Taking the mutex is the only new concurrency cost, and it is paid at plan time, not per line.

The test should compare every vector path against the plain path on tables that reach each block count from 1 to 8. That means small two-field lines like 1-5,6-10 and 1-3,4-9, many fields of 4 to 8 bytes, a 16-byte-step layout ending in a short 49-61, and one that spills a single byte past 64. Lines full of blanks make sure the dropped masks really vary.